The template library service still runs its storage work on a Qt thread pool and returns every outcome and library change through Qt's posted-event queue. To wait for work, it flushes that queue for the object. The thumbnail cache and sheet renderer are moving to the project's own TaskPool, and this service should follow. Finished saves, removes, retries and library changes should come back on the interface thread through one explicit channel. Waiting for idle or finishing should deliver exactly those results. Anything arriving after the service is gone should be dropped quietly.

Today `LibraryService` owns a `QThreadPool` limited to one thread, so saves, removes and retries run in the order they are asked for. Each job ends with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to run `written`, and for saves and removes the caller's `done`, back on the object's thread. The library subscription does the same to hand a copied item list to `show`. `waitForIdle` and `finish` wait on the pool and then call `QCoreApplication::sendPostedEvents(this)` to pull those queued calls through at once.

That ties delivery to Qt's event machinery in two places. When the service is destroyed, delivery relies on Qt discarding queued calls for a dead receiver. The subscription callback can fire on whatever thread changed the library and still names `this` as the receiver. The flush helper also delivers whatever else is posted to the object, not only our outcomes. The neighbouring classes are switching to `TaskPool` and a mailbox: each job captures an address and posts to it, and the owner drains it. Having the library service as the one holdout would leave two patterns side by side.

I capture `mailbox_.address()` when the job or subscription lambda is created on the interface thread, not inside the worker, so the worker never touches the service to find where to post. Each job then calls `address.post(...)` with the same closures as now. `waitForIdle` and both flushes in `finish` become `mailbox_.drain()`. I could keep `QThreadPool` and only swap the delivery, but `TaskPool` is what the other users now share. Its constructor takes the thread count, which replaces `setMaxThreadCount(1)`. The one-thread ordering guarantee has to stay, so I pass 1.

`finish` needs a timed wait. I use `TaskPool::waitForDone` with a `std::chrono::milliseconds` timeout, which is being added alongside the untimed one. The clamp against `INT_MAX` stays, so a forever deadline still turns into a very long but finite wait. `writesUnderWay_` is still decremented on the worker before posting. That way a timed-out `finish` can still tell "storage did not answer" apart from "nothing pending" by the same `> 0` test. `retry_.stop()` still comes after the first drain, so a retry outcome drained there cannot re-arm the timer past the stop.

In the header, `QThreadPool` gives way to `ui/task_pool.hpp`, and `Mailbox mailbox_` is declared before `thread_`. Members are destroyed in reverse order, so the pool goes before the mailbox. Any job still finishing then posts to a mailbox that probably still exists, or its address already knows the mailbox is gone. How the destructor body and `Subscription` teardown interact with this still needs a look. The `QCoreApplication` include is no longer needed here. `QThread` stays for `msleep`.

A test should save and then remove through the service, call `waitForIdle`, and check that both `done` callbacks ran in order with the outcomes shown in the service state. It should change the library from another thread and check that the item list is shown only after a drain. It should destroy the service while a write is under way and check that nothing runs against it afterwards. It should also give `finish` a short deadline against storage that never answers and expect `notKept` with "the storage did not answer in time".